The preview window's header currently defines the image quick-look (an image's place, grid and a small picture sampled from every Step-th cell) together with the Qt picture. That ties the overview reading to Qt, so non-GUI code and tests cannot read an image's overview without pulling in the widget layer. Also, the live view reports the outcome of its last job only as status text, so a caller cannot tell a failed job from a finished one without parsing messages. The overview data should be readable without Qt, with the picture made from it separately. The form should expose the last job's outcome, not just its words.

Right now this header declares TOverview, which holds an image's columns, rows, bands, cell sizes, origin, the square cell size the job uses, the sampling step and a QImage Picture, along with a Footprint() helper and ReadOverview. The form keeps an array of three of these. The worker hands them back through OverviewsLoaded. Each finished preview delivers its result to PreviewDone as a plain std::string, stored in FLastStatus and returned by LastStatus().

The root issue is that the overview is mostly geometry and grid facts, and only the picture needs Qt. Because the picture sits inside the struct, everything about an image's quick look lives in a Qt header. I am moving the overview description and its reading into the engine, which this header now includes. Here I keep only a small function, OverviewPicture, that turns an overview into a QImage and returns a null image when the overview has none. The form then holds the pictures next to the overviews in their own array, FOverviewPictures. OverviewsLoaded takes the pictures as a separate array of three alongside the shared overviews. That way the worker can probably still build the images off the GUI thread and hand them over together with the overviews.

For the status, the engine already reports a job result with an outcome and a text, the TJobResult from the job header. Carrying only the text throws the outcome away. So PreviewDone takes the whole result, the form stores it in FLastResult, and LastStatus() keeps its signature by returning the result's Text. Callers that read the message keep working, and a new LastResult() accessor gives the outcome. The one edge case is the state before any preview has finished. I initialise FLastResult as Failed with empty text to mean "none yet". So LastStatus() still returns an empty string at start, as before, while LastResult() reports Failed until a job completes. Anyone using LastResult() should pair it with PreviewSettled(), which already requires the shown generation to match a real request.

Alongside this, the implementation file sheds the worker thread class and the footprint view into their own app files. Its includes for formats and threading, and those for dataset other than TextUtils, go away. Every former user of ReadOverview and of TOverview::Picture needs a look, since they must now call the engine's reader and OverviewPicture. Footprint() also moves with the struct, so the footprint drawing code should still find it there.

Tests should pin down a few things. OverviewPicture gives a null image for an overview that failed to read. The separate picture array stays aligned index-for-index with the three overviews. After a settled preview, LastResult() carries the job's real outcome and LastStatus() equals its text. Before any preview, the status is empty.